Competitive (falling) standard curves get no automatic fit and no outlier search today: both competitive entry points return -1 and leave every output untouched. They should select among the competitive curve types and find outliers like rising standards do, so competitive assays produce usable fits.

Right now autoFitStandardCurveCIA and identifyCurveOutliersCIA are placeholders. They mark every argument Q_UNUSED and return -1, so the curve, type, outliers and LLOQ stay whatever the caller passed in. The competitiveHandOver test currently pins exactly that. I am writing real bodies for both. The automatic fit chooses among AutoFitCurvesCIA, and the outlier search refits the caller's type. Those bodies will live in their own unit, so the stubs have to come out of both files to avoid duplicate definitions. The header comment also has to stop promising -1.

Rather than copy the removal limits out of identifyCurveOutliers, I am putting them on WeightedResiduals so both paths share them. budgets caps removals at a quarter of the non-blank standards, rounded up. The global pass takes a tenth, rounded down, but never more than there are candidates, and pruning gets the rest. A negative count is clamped to zero. removeLargest walks the candidates largest first, with a fixed number of tries. It removes a candidate only while that level still holds three replicates in workReps. A skipped candidate still uses up its try.

The test should expect status 0 from the automatic fit, and 0 from identifyCurveOutliers with SC_CIA4PL. The log should show "autoFitStandardCurveCIA: STARTING" and the CIA first-fit redo line. The rising-path markers should be absent.